The emit command of tarvok can only write one kind of output: a Python script that states and solves the model with SciPy. There is no way to ask it for any other target the project knows how to emit. Users who want a different form of the model have no route to it from the command line. I want emit to take a --to TARGET choice. Its help should list the available targets with a short summary of each. The default should keep today's SciPy behaviour. An unknown target should be refused as a usage error, before any files are read, and its message should name the valid choices.

Today `run_emit` sets up the size settings and checks that the output path is usable through `unusable_script_path`. That check rejects a name ending in .npz, a folder, or a missing parent folder. It then reads the model and data and hands them to `emit_files`, which always produces the SciPy script and, for large models, an .npz beside it. The command's help and its header comment describe that single behaviour. The .npz-suffix test is written inline here: it lowercases the name and compares the last four characters.

Other targets are now listed in an emitter table, reachable through `emitter::targets()`, `emitter::find_target` and `emitter::default_target()`. The CLI should offer that table rather than keep its own list. So the --to option gets the default target's name as its default. Its help is built from each emitter's `name()` and `summary()`, which means adding a target later needs no CLI edit. I check validity myself in `run_emit` rather than using argparse `choices`. Doing it myself lets me fail with `ExitStatus::Usage` and the project's own wording, which is "unknown target '…' (choose a, b)". The check also happens before the path check and before any input is read, so a typo costs nothing.

For a non-default target I add a small `emit_target` path instead of extending `emit_files`. The default target keeps going through `emit_files` exactly as before, so the SciPy output and its .npz handling don't move. The other path instantiates the program once via `tarvok.solver.instantiate` and calls the module's `_write_target` with the target name, the program and the path. It maps errors onto the same `EmitOutcome` fields the existing code reads. A `SemanticError` becomes diagnostics with status `DoesNotCompile`. An `OSError` becomes a "cannot write …" failure with status `Usage`, using `os_reason`. Anything else propagates. That way the tail of `run_emit` reports diagnostics, failures and the written line identically whichever target ran. Whether `_write_target` exists and returns something `written_line` accepts still needs a look on the Python side.

The inline .npz test becomes a call to `scipy_emitter::names_data_file`, declared in the script header as matching .npz in any case. It is the script's own rule, and other code may need it, so it belongs there rather than in the CLI. That means including `scipy_emitter/script.hpp` and `emitter/targets.hpp`. Keeping the path checks for every target is a little conservative, since a non-SciPy target may not write an .npz. But refusing a script named *.npz is harmless, and it keeps one rule for the output path.

On edge cases: a target name equal to the default must take the `emit_files` path, so I compare against `default_target().name()` and not a hard-coded "scipy". The `cctype` include may now be unused here, so that needs a look. The header comment should state the new exit meaning, where status 2 also covers an unknown target. The command's summary string still talks about SciPy, which stays true of the default.

Tests should pin down four things. Emit without --to still writes the same SciPy script, plus the .npz for a large model. --to with an unknown name exits 2, names the choices, and writes nothing. Each non-default target writes its file and prints the written line. A model that does not compile under a non-default target prints diagnostics and exits 1. A case check that SCRIPT.NPZ is still refused would guard the moved suffix test.